Every processed block is written into an internal output stage and then copied into the host's buffers. When the host gives two distinct buffers to be replaced, that copy is wasted work on the audio thread. Blocks that fit whole in the host's buffers should land there directly. The output must stay the same, including the silencing of non-finite samples and the carry of owed samples.

Today runSlice runs the blocks into mOutStageL/R, and handOut copies the output and the owed samples into the carry while testing for non-finite values. If a test fails, the copy is made again after silencing. For a replacing call with distinct, non-null outL and outR, and with owed not negative, the leading blocks past writeBase that fit inside frames can point the sink at the host's buffers. So I keep the host pointers and a count of direct blocks on BlockRunner. runBlocks then picks the destination per block. Mixing, aliased buffers, a null buffer, negative owed, or a run that is neither fully mono nor fully stereo all fall back to the stage path.

The direct path needs its own hand-out. The copy-then-retest scheme breaks once the first region already sits in host memory, so handOutDirect silences in place. It covers the host region and the stage tail, copies the owed prefix and the part of the stage past head, and refills the carry. A found value bumps mNonFiniteOutputs and sets mResetPending. Tests should compare direct and staged output bit for bit, with a NaN injected, and across a carry boundary.